The PNG reader collects the image data of multi-chunk files into one joined copy before inflating it. That costs memory and extra page touches on large pictures. Callers can also pass in zlib's uncompress in place of our own inflate, which doubles the paths we test and benchmark. I want the reader to decode image data split across many IDAT chunks without building that copy, and to always use our own inflate. The decode benchmark should then time that single path against libpng. Its picture-making and timing helpers should be shared, not private to one benchmark.

Today ReadChunks hands each IDAT to ReadImageData together with the count of bytes left in the file. The first non-empty body is kept as a span in idat_. When a second one arrives, joined_ reserves room for everything the file could still hold, copies the first body in, and appends each later body. idat_ then points at joined_. DecodeInto takes an optional ZlibUncompress, and when one is given, zlib inflates that joined stream. This benchmark times both variants, zlib-backed and own-inflate, against libpng.

The joined copy exists only because the zlib callback needs one contiguous input. Once the callback is dropped, our inflate can be fed the chunk bodies one at a time. I plan to record where the first IDAT starts, kept as the chunk's offset into the data, and keep the whole input span. At decode time, a small piece source walks forward from that offset and yields each non-empty IDAT body in order. It stops at IEND or at the first chunk that no longer fits. The chunk walk in ReadChunks has already checked bounds and the IDAT CRCs, so this second walk only needs to skip over what it finds. I prefer this to keeping joined_ and making the reserve smarter. Any joined buffer still doubles peak memory for files that split their data, and that is the common case from libpng.

Edge cases for the piece source: empty IDAT bodies are skipped, not returned, because an empty span means the end. Non-IDAT chunks placed between IDATs are passed over. A truncated tail ends the stream instead of reading past the data. The inflate side then has to treat running out of pieces before the stream completes as failure, as it did for a short joined buffer. That part of the inflate code still needs a look.

In this benchmark, DecodeInto loses its second argument, so the two decode measurements become one decode ÷ libpng row. The inflate ÷ zlib uncompress comparison stays, and so does the local ZlibUncompress wrapper. The helpers have to move out of this file: NowMs, Report, the noisy gradient picture, the libpng writer, LibpngDecode and ImageData. Another benchmark will probably want to compare against libpng on other pictures, so they go into a shared support header under a pngbench namespace. The picture becomes NoisePng(kSide, channels). The header comment should say the pictures carry noise.

Other code that passed a zlib callback has to change too. The test suite's kZlib lambda and the withZlib flag in Decode go away. The layout and damaged-file tests drop their zlib loop, and the bomb test now measures peak allocation through our own inflate. It should still fail with a small peak, because the bomb's data is no longer joined first.

Tests should pin down multi-chunk decoding, which the old path covered only as a side effect. The test WritePng gains a piece size that splits the zlib data into several IDATs, and still writes one IDAT when the data is empty. Every format and interlace combination should decode bit-exactly with the data cut into small pieces, including pieces of one byte that split the zlib header and block boundaries. Damaged files split the same way must still fail quietly. A test should also cover an IDAT sequence that ends before the zlib stream does.